When the program cannot take an instance slot because every slot is taken, or because the slot table itself cannot be read or written, it ends quietly with exit code 0. The user sees nothing and a script sees success. Only a missing slot folder is reported today. Other problems outside the windows, such as a damaged or unwritable user settings file, also go unsaid. Each such problem should be reported on standard error and, while a display is still available, in a message box. A failed slot claim should always end with a non-zero exit code.

In ClaimInstanceSlot, a negative result from slotTable.Claim is only explained when FolderProblem() is non-empty. That branch prints to stderr, shows an error box and sets m_nExitCode to 1. A full table, or a table file that could not be handled, falls through to `return -1` with no message and the exit code left at 0. The cause is simply that the other failures were never told apart. I want three cases. The folder problem keeps its existing text. A full table gets a warning built from IDS_NO_FREE_SLOT with CSlotTable::kSlots. Anything else gets an error built from IDS_SLOT_TABLE_ERROR with the table's own problem text. The exit code becomes 1 in all three. This relies on CSlotTable offering IsFull() and TableProblem(), and those still need a look. The problem text probably comes from the system in UTF-8, so it goes through Cp932FromUtf8 before formatting.

The settings file work needs the same kind of notice: a save that fails, and a damaged user file moved aside at start-up. That is why I add one helper, Report, instead of calling MessageBox at each site. Report always writes to stderr, converting the CP932 text to UTF-8. It only opens a box while the display is still there. The save happens at exit, which can come after OnDisplayLost, and a box there cannot be shown. So OnDisplayLost sets m_bDisplayLost before anything else, and Report checks it. I leave the folder-problem branch as it is, with its own fprintf and MessageBox. Its wording is already settled.

The damaged-file check goes in LoadSettings, right after ReadSystemValues and the optional English resources load. Its message then comes out in the chosen language, and it runs before the slot is claimed. Alongside this, the header needs the Report declaration and the flag, the resource file needs the new string ids, and Cp932.h must be included here.

Tests should check the following. A full slot table gives a warning that mentions kSlots and ends with exit code 1. A table error gives an error that carries the table's problem text and also ends with exit code 1. The folder case behaves as before. After OnDisplayLost, Report writes to stderr but opens no box. A damaged settings file at start-up is reported with the path of the copy.